The field class holds its own private machinery for compiling a date pattern into tokens and writing fixed-width date text quickly. It duplicates what the codecs already do when formatting dates, and no other code can use it. Move this fast date formatting into the codec layer so that any caller can format many values with one pattern. The output must stay byte-for-byte what FormatDateValue gives.

Right now the field class declares a private DateToken struct and the DatePlan vector, plus CompileDatePattern, PlainDatePlan, ShapeOf and WriteDateText. A DateShape enum picks out the four common grid patterns ("dd.mm.yyyy", "hh:nn:ss", "dd.mm.yyyy hh:nn:ss", "dd.mm.yyyy hh:nn") and writes them without walking the tokens. The field keeps FDisplayPlan, FDisplayShape and FDisplayAscii. Another source file has its own AppendDateText and a DecodeForDisplay helper that do similar work a second way. Having two places means two formatters that can drift apart from FormatDateValue.

I'm moving the plan, the shape and the ASCII flag together into one codec class, TEKDatePattern, with Size, IsAscii, Write, AppendTo and Format. The field then holds one FDisplayPattern, and this header includes EKCodecs.h. Keeping the tokens inside the field and only reusing the codec decode would leave the duplication in place, so I'm not doing that. The source file still has to change: CompileDisplayFormat and the code that builds text for display probably use the old members and need a look. The plain plan chosen per field type must now be built as a TEKDatePattern. Tests should compare Write and Format with FormatDateValue for every shape and for general token patterns. They should cover non-ASCII literal bytes, millisecond rounding into the next day, and values near the ends of years 1..9999. They should also check that exactly Size() bytes are written.